When no Ogg Vorbis bit rate fits the chosen sample rate and channel layout, but the quality mode would work, the "nearest that work" hint prints a zero bit rate. That is not something a user can sensibly type. The hint should name the quality-mode option value instead.

In checkEncoderSettings, when the requested settings fail, a list of nearest working alternatives is built. If fit.bitRateKbps is set, its number goes straight through std::to_string after "--ogg-bitrate " or "--mp3-bitrate ". The fit search probably reports the quality mode as a bit rate of 0. So for 8000 Hz mono at 499 kbps the user is told to try "--ogg-bitrate 0", even though the mode they need is spelled differently on the command line.

I will keep the zero-means-quality convention in the fit result rather than add a separate field. When the value is 0, the hint will print kOggRates.front(), which is probably "auto". That keeps the spelling tied to the list of accepted Ogg rates instead of a second hard-coded string. The same expression also covers the MP3 branch. Whether MP3 can ever yield 0 still needs a look, because an Ogg spelling there would be wrong.

The new usage test runs "-f ogg -r 8000 --ogg-bitrate 499 --mono a.mid" and expects exit status 2. It checks that the message contains "--ogg-bitrate auto" followed by a newline, so no sample-rate or stereo alternative is appended after it. The existing 44100 Hz case, whose hint is "--ogg-bitrate 224" or stereo, should still hold.